Finding a chant today means typing its short name exactly, letter for letter and in the right case. Anything else gives "Can't find it". Users often remember only part of a name, or the full name. Find should also accept a part of the short or full name, in any case. When several chants match, the user should get a list to pick from. The input box is also so narrow that its title gets cut off, and it should be wide enough to show the title.

Today `QtPrompter::input` calls the static `QInputDialog::getText`. That gives me no hold on the dialog's width, and a short prompt leaves the caption truncated in the title bar. To size the dialog I need to build the `QInputDialog` myself, set the title, label and text, and raise its minimum width. The title's pixel width comes from `fontMetrics().horizontalAdvance`, plus a margin for the window manager's buttons. I take the larger of that and `minimumSizeHint().width()`. The margin is a guess at the title-bar buttons, so it is only approximate.

The find command now matches loosely. When there are several matches it has to ask the user to pick one, so the prompter needs a way to choose an item from a list. I make `chooseItem` virtual on `Prompter`. The base version falls back to a numbered list in the text prompt, which suits non-GUI prompters. The Qt version uses a `QInputDialog` in combo mode with the list-view option, not editable, and applies the same title fitting. It returns the index of the chosen text with `indexOf`. The items carry the chant number as a prefix, so they should be distinct, and the first match is returned anyway. An empty list returns -1 straight away, and so does a cancel. The first item is preselected.

`ScriptedPrompter` needs a matching override. It logs the prompt, records the items and answers from a queue, where an empty queue means cancel. Tests should pin down these cases: a single exact short-name match wins even when other chants match in part; case-insensitive matching of part of a name; the list shown for several matches, with the chosen row mapped back to the chant; cancel leaves no chant current; and blank input is treated as no answer.